Deferring column values currently costs memory in proportion to every distinct value. Each distinct value gets its own stored record holding its key and slot, even though all values of one column under one key and slot share those. Deferring should cost one record per column, key and slot instead. Large batches should stay lean while producing exactly the same pattern numbers.

Right now `defer` pushes one Source per distinct item of a newly seen (column, key, slot) into `sources_`. Each of these carries an Item pointer plus a copy of the `py::str` key and the slot. `firstSource_` maps the triple to the index of its first Source. `store` then walks `sources_` and fills `number[i]` one Source at a time. So each distinct value costs a key copy and a push, even though the key and slot are identical across the whole run. I'll store one Source per triple instead, holding the Column pointer, key, slot, and `first`, the offset of its first value. A running `values_` counts all distinct values. `firstSource_` still hands out offsets into the same flat numbering, so `Deferred` and its use of `of` need no change.

In `store`, `reservePatterns` and `number` are sized by `values_` rather than `sources_.size()`. Each source writes its distinct items consecutively starting at `number.data() + first`. This works only if `first` matches the offset that `defer` recorded and `column.distinct` does not change between `defer` and `store`, which I should check.

A test should compare pattern numbers against the old result on these cases:
- a column deferred several times under the same key and slot,
- different keys or slots on one column,
- an empty column.

Separately, `PointBlock` can hold off allocating `tuples_` until the first `tuple()` read, because most blocks are never read.